When long lines are wrapped (the -W option), F12 reads the screen row by row. A single file line that spans several rows is spoken as several broken sentences, often cut mid-phrase. F12 should speak each logical line on the page as one sentence. A line that runs past the bottom should be read only up to what is shown. Unwrapped viewing should sound exactly as it does now.

As far as I can tell, the F12 speech builder walks the visible text rows. It trims each row and ends it with a period, after the "line N, column M." status sentence and a final "end of text." when the end is on screen. That suits unwrapped viewing, where a row is a clipped slice of one line ("The quick." from "The quick brown fox jumps"). With wrapping, though, continuation rows belong to the same line, and reading them separately breaks the sentence apart. My fix is to group rows by the file line they come from and join each group into one sentence. Reading the whole line from the buffer instead would be wrong: the spoken text must match what is visible. A line cut off at the bottom of the page should stop where the screen stops, like "abcdefghi." with the rest left for the next page.

When joining rows, I must not add or drop spaces. A wrap can fall inside a word or at a blank. So I should concatenate the row text as shown, and trim only at the end of the sentence. I also need to check that the wrap view gives each row's source line, probably from the same code that lays out the page. The tests should pin down three things: the wrapped page read as whole sentences, no "end of text." when the page stops early, and the same file unwrapped still read row by row.